The player window has to put every play into the record root's audit trail, alongside copies and deletes, under the current user and the player's name. Today the transport logic that opens and plays records gives the window no sign that a new record has begun, so there is nothing to hang a "played" audit entry on. I want a play to count once for each record actually started: from stopped, by restart, by next or previous, or by a click on the outline. Pausing and resuming, and seeking within a record that is already playing, must not count.

The transport state machine drives everything through a port, and the tests record each call as a short text trace. A fresh start from stopped reads "mark a, played 0, open a, play". A restart or a skip while playing puts "stop, close" ahead of that, and a skip also begins with "current N". Pause, stop and seeking within a record that is already playing go through different paths. Slider release while playing is "seek 5, play", and an outline click while playing or paused is "seek N, play". None of these traces tells the caller that a record has really begun playing as opposed to being resumed or moved within.

The existing "mark" and "played" steps happen before the record is opened, so they can't stand for "the user played this". If the audit entry hung off them, a record that failed to open would still be logged. What I need is a separate notification to the port, naming the record, that comes once the "play" call has gone through. In the traces that is a trailing "started a", "started b" or "started c".

I could also log from the window every time it calls Play. The other file's test rules this out, because Play, Pause, Play, StopPlayback on one row has to give a single play entry. Only the transport knows which "play" calls start a record and which resume one. So the notification belongs in the shared path that opens a record and plays it. That path is the one behind the stopped Play, the space-bar PlayOrPause from stopped, Next and Previous from either state, Play while playing (restart), and an outline click while stopped.

Edge cases. The outline click from stopped runs "open, seek N, play", and the start has to follow the seek, so the trace ends "..., seek 7, play, started a". Past the end it is clamped to "seek 12", and at zero there is no seek at all. Previous from stopped wraps to row 2 and must name c. A stale current row of 7 in a list of 3 plays nothing by itself, but Next lands on row 0, and that start must name a. No current row and an empty list must still produce no trace. Seeking or clicking the outline while playing or paused stays "seek N, play" with no start, and pause and stop emit nothing new.

Beyond the transport, the port interface needs the new hook. The fake recorder port in the tests has to print it, and the window's implementation has to write the play into the audit trail. That is where the other file's test checks the user, the program name "PellPlayer" and an intact chain. Copy and delete audit entries come from the window's own commands, not from here. I still need to check whether any other port implementers need a no-op.

The tests should pin the exact order, with the start after "play" and after any seek. They should pin which record is named after next and previous, including the wrap. They should also pin that the start is absent on pause, stop, slider moves while playing, and outline clicks while playing or paused. The table-driven cases already cover every command in each state, so updating the expected strings there covers this. I am also updating the stale-row and outline-click tables.